When the external interface file (.xif) or its binary companion (.xfb) is a FIFO, a device or a folder, reading it misbehaves. A FIFO makes the reader block waiting for a writer, and a character device can be read without end. A directory fails with the vague "cannot open it". Any other failure to open gives that same message, so the user cannot tell a missing file from a permission problem from a wrong kind of path. Only regular files should be read. When an .xif cannot be read, the error should say why, in plain words.

Today the local ReadFile helper opens the path with an ifstream and slurps rdbuf into a string. All it returns is true or false. ReadXifWithXfb turns a false into kErrXifUnreadable with the fixed text "cannot open it", and turns a false for the .xfb into the kErrXfbMismatch "missing; run xifpack" message. Nothing checks what kind of file the path names. Opening a FIFO blocks until someone writes to it, and a device like /dev/zero never reaches end of file. The error also throws away the errno that explains the failure.

I'll replace the boolean reader with one that returns a reason string, empty meaning success. It calls stat before opening anything, because stat can reject a FIFO without blocking; checking after a plain open is already too late. A stat failure reports strerror(errno). A directory gets "it is a folder, not a file", and anything that is not S_ISREG gets a FIFO/socket/device message. If the open fails, the reason carries strerror(errno), and a bad stream after reading reports "it cannot be read". The .xif error message then appends that reason after "line 0: " in place of the old fixed text. For the .xfb I keep the existing missing-file message and only test whether the reason is empty, because the fix for the user is the same either way: run xifpack. I need sys/stat.h, cerrno and cstring. The same stat-first guard is being added to the other file readers in the project, so the wording should match theirs. There is a small window between stat and open, which I accept.

Tests should point the .xif path at a directory and at a FIFO, and check that the call returns at once with kErrXifUnreadable and the matching reason text. They should also point it at a nonexistent path and check that the errno text appears. A FIFO in place of the .xfb should produce kErrXfbMismatch without hanging.